The command-line help has fallen behind what the tool does now. A session script can aim a line at one stick and can send the application's requests. The --live screen lists several sticks and lets Tab or a stick's number show one in full. --keyboard plays the stick shown in full. The help should say all of this. Separately, an empty value for the stick count gets a confusing parse error. It should say plainly that the value is empty.

The kStickCount validator builds a "why" string: N is 1 to kMaxSticks, with the reason about threads. It then parses the value with a try block that tracks how many characters were used. An empty string reaches that parse and fails in a generic way, so the user never learns that nothing was given. I want a check at the top that returns "the value is empty; " followed by the same why. Doing it before the try keeps the numeric path unchanged and reuses the shared explanation, rather than adding another catch branch. A test should feed an empty count and expect that message, and it should still reject zero and values over kMaxSticks.

The rest is help text. The script parser now accepts stick= right after the time and rejects it anywhere else. The --script description should mention per-stick lines (stick=2) and application requests, and still point to the README for the format. --live should explain the list of sticks and how Tab or a number picks one. --keyboard drives whichever stick is shown in full, so its text has to say that. The excludes and needs relations stay as they are. The README probably needs the same wording checked.